The traffic-log test for a Receiver Read hardcodes 18 queries, expecting 38 log lines and looping over 36 rows. Whenever the set of queries a Read sends changes, this test breaks for no real reason. It should follow the actual query list, so it only fails when the log is genuinely wrong.

Today ReadGivesEachQueryAndItsReplyAtItsTrueTime asserts exactly 38 lines: a start line, 36 query/reply rows, and an end line. It then walks i from 0 to 35. Both numbers come from the current Read sending 18 queries, and the comment says so. The Read code around it is being reworked: there is a shared per-section Read path, and each section gets a name used in the traffic record. So the count of queries can move, and a literal 18 in this test would go stale quietly or fail spuriously.

I'll derive the row count as twice std::size(testing_support::kReadQueries), one row per query and one per reply. The test asserts that count plus the two bracketing lines, loops over the same count, and drops the 18 from the comment. I still need to check that kReadQueries is exactly the list the fake receiver answers during this Read, so the count matches what gets logged. The checks for the front and back lines and the per-row timing stay as they are.